When the block rule refuses a block that follows the last one, the text kept for tracking can drop that block's context lines. A text that keeps the refused block, for example for another rule, must still hold those lines. Otherwise this rule would take the block there, which it should not.

In the LastBlock constructor, the code resets context_ and searched_ before rule.refuses is asked about the candidate after this block, and when rule.refuses accepts it, sets end to the block's start. The context hits that the refusal was based on are then lost at the reset on the next pass. BlockTracker::addRanges adds the context lines of the kept block and the lines in contextAtEnd, but nothing for a refused block. If a reduced text keeps the refused block without the lines that made the rule refuse it, the rule sees different context there and may accept the block.

I will collect the starts of the refused block's context hits into a vector, before the reset on the next loop pass, and expose it with a const accessor. addRanges will call addLine for each of them. Storing line starts, not ContextLines, keeps copies cheap and matches what addLine takes. Several refusals in a row should all add to the vector. A test should check that a refused block stays refused in the reduced text.